Today a database can only be kept in one fixed file shape: semicolon-separated with no quoting, in either a single-byte encoding or UTF-8. Users want to open and save other text tables too, such as comma-separated CSV for spreadsheets, tab-separated text in UTF-8 or UTF-16, or a file kept the way it came. The column settings page still judges column names by the old fixed rules, though. It refuses a ";" or a line break even where the file's format could quote them, and it does not know the file's real format. Column names should be accepted or refused by what the database's actual file format and encoding can hold.

The settings page checks a typed column name in two places. On each keystroke, restrictField uses FieldValidator::Rule::FieldValue together with a lambda that returns encoding(). When saving, OnSaveChanges calls FieldValidator::accepts with that same rule, the encoding, and the count of CRs the old name already held. Both checks hard-code the old format's limits (no ";", no CR or LF, only characters that have a byte) in the validator. LeavePage writes session.encoding, and it opens the fresh untitled database with textencoding::Encoding::SingleByte. All of this treats the encoding as the only thing that can vary. Once the file carries a whole dialect (separator, quoting, line ends, whether the first line holds names), the validator cannot know what is allowed.

The validator is turning into a plain predicate, a Rule taking the text and the permitted CR count, so the format knowledge stays with the file code. Here I pass a lambda that calls csvfile::canHoldName(dialect(), name, carriageReturns). I use the same call in OnSaveChanges, so the keystroke check and the save check cannot drift apart. I keep FieldValidator::carriageReturnsIn(oldName), so a lone CR a name came with from its file may stay while no new one is typed. I use canHoldName, not canHoldValue, because the names line may have its own limits, for example when a dialect has no names line. That split probably belongs in csvfile, not in this page. The session now records csvfile::nameOf(dialect()), and the new untitled database opens with a default csvfile::Dialect(). I still need to check that the default dialect means the own single-byte format, as before.

Tests should pin down that a ";" in a name is refused in the own unquoted format but accepted in a quoted comma dialect. A CR the old name held must survive a save, while an extra CR is refused. A character without a byte must still be refused in a single-byte dialect. A fresh untitled database must keep the session's dialect name.